A pure fluid carrying a tiny trace of a second fluid, loaded as a mixture, should keep that pure fluid's transport properties. Today it does not. Water with a trace of N2 gets viscosity and conductivity well off its own values. NH3 with a trace of C3H8 near its critical point gets a conductivity enhancement well below pure NH3's. Traces should be harmless.

Today the mixture record's enhancement slot is the generic crossover form, tpf_lambda_crit_os. A constituent whose enhancement is a fixed form, like NH3's, loses that form in the mixture. Near its critical point a 1e-4 trace therefore puts NH3 about 12.7 % low at 1.05 Tc. I want a mixture enhancement function, declared in this header beside tpf_mu_mix and tpf_lambda_mix as tpf_lambda_crit_mix. Each constituent with its own enhancement contributes it at the fluid's temperature and molar density, weighted by its mole fraction. A fixed form is used as it is. For a correlation of its own, the contribution is whatever that correlation adds for enhancement, which is none for water. The crossover form takes the remaining fraction. InstallEnhancement then points slot_enh at this function.

Only the crossover part may sit under tpf_lambda_mix's cap, because capping the own part still left NH3 2.2 % low at 1.01 Tc. So the work record caches the own part together with its state, and the conductivity adds it outside the min. Separately, water's own correlations have to supply the density part of both viscosity and conductivity. The test should load water+N2, water+CO2 and NH3+C3H8 as code 1521, equation 6 mixtures, with a 1e-4 mass trace. It should check ratios against the pure fluid over liquid, vapour, near-critical and dense supercritical states, within 1 % for water and 2 % for NH3.